When a UTF-16 part holds malformed markup followed later in the same decoded piece by a lone surrogate, the refusal should name the damage met first, the invalid token, not the surrogate. It should read the elements before both, in either byte order.

The reader decodes UTF-16 in pieces and already refuses a lone surrogate with a message containing "lone surrogate". I suspect the surrogate check runs over a whole piece before the XML parser sees any of it. If so, a piece holding "<1/>" and then an unpaired 0xDE00 is refused for the surrogate, even though the parser would have stopped at the token first. The fix I want is to decode only up to the lone surrogate, let the parser consume that prefix, and report the surrogate only if the parser gets through cleanly. This beats reordering the messages, because the error that comes first in the text is the one the user can actually find.

The test should build "<r><c>x</c><1/>", then the unpaired low surrogate, then the tail, for both byte orders. It should expect "invalid token inside <r>". The existing case with only a lone surrogate must still report "lone surrogate".